The company-field storage (reading and writing values like "referens", "fnamn", "funamn" and "cddrive") lives in the app layer, even though it is plain data storage. Exchange, pricelist and order code and their tests have to reach into app for it. It should live with the rest of the data-store code, so that lower layers and their tests no longer depend on the app module.

At the moment this export test file includes app/firmafalt.h and seeds company settings through app::skriv_firmafalt. In the fixture constructor that is "referens", and in the company-name test it is "funamn" and "fnamn". Right after those calls it already uses datastore::skapa_orderdatabas. So the tests touch storage through two namespaces, and the only reason is where firmafalt happens to sit.

Once the firmafalt header and its functions move under datastore, this file needs only its include and three call sites changed to the datastore namespace. The arguments and the assertions stay as they are. I am not keeping a forwarding alias in app, because that would preserve the very dependency I want gone. The same edit is needed in the other callers: the utbyte, länkar, RSK-bok and company-options tests, plus Form19 and Form20, which call the function unqualified. Those forms also pick up platform-qualified list widgets. While I am in there, I also qualify windows_sokvag under platform and the pricelist import under pricelists. No new test is needed. The existing export tests already check that the stored company name reaches the report head when "funamn" is set, so they should pass unchanged after the move.